Opening the progress window ("I miei progressi") a second time for the same account starts another independent window. Only one should exist per account: a second start should bring the open window to the front and exit, so the user doesn't end up with duplicate windows showing the same history.

Right now `esegui` picks the folder, builds a `Progressi` on it, shows it, and runs. Nothing stops a second start, so every launch makes a new window. I want a small single-instance guard in its own header under progressi. It should claim a place at a default per-account address. If the place is already held, it should call the holder and let it answer. If the holder answers, this process returns 0 before building any window. If the claim fails but nobody answers, for example a stale holder, this start opens its own window instead of quitting silently. I prefer that to refusing to start.

The guard must be set up before `Progressi` is built, so a second start that gets an answer never does the cost of loading the history. In every instance that builds a window, I connect the guard's `chiamata` signal to a new `Progressi::inPrimoPiano` slot that raises and activates the window. That slot still has to be written in the progressi code. Tests should check three things: a second process exits with 0 and no window while a first one is open; the first window receives the call; and a claim whose holder is dead still opens a window.